FAT recovery on a raw node goes wrong in several ways. A boot sector whose total-sectors field is wrong, or which belongs to a resized volume, gives the volume the wrong extent. A volume image stored inside another volume with the same serial is dropped as if it were a boot-sector copy. Bootless volumes take their layout from just two directory entries, so an old volume lying beside a newer one gets read with the wrong clusters. Extra boot sectors beyond the limit are ignored without any notice. Extents, volumes and layouts should follow what the FATs and directories actually show, and dropped boot sectors should be logged.

Today ExamineFatBoot reads the total-sectors field (the 16-bit one at 0x13, falling back to the 32-bit one at 0x20) and trusts it. It builds the cluster count from that total and rejects the boot sector when the FAT is too small for it. The volume's End becomes first + total, cut at nodeEnd. If a formatting tool wrote the field wrong, or the volume was resized later, a sane volume is rejected, or its extent is cut short before files that really lie in it. I'd rather take the FAT's own size. It is placed by the same fields that locate the FATs and the root. The number of entries is fatSectors * 512 * 8 / bits, and clusters 0 and 1 are reserved, so the clusters are entries − 2, capped at kFat32Mask − 1. The extent is then dataOffset + clusters * spc, cut at nodeEnd. I keep the rule that the data area must start inside the node, and I reject a FAT with fewer than three entries. The header comment for FatBootLayout has to say the same thing.

In SplitFatVolumes, any boot sector inside an earlier volume that carries the same serial is skipped as a copy. But an image of a volume saved as a file on that volume carries the same serial too, and it gets lost this way. Only the FAT32 backup is truly a copy: it sits exactly at First + BackupSector of a FAT32 host with a matching serial. I'll treat only that as a copy, and every other boot sector as the start of its own volume. Where the backup differs from the primary, I let the directories decide. I count how many found directories each layout places where their "." entries say, and if the backup places more, the host takes the backup's layout and End. To make that count cheap, I read the "." entries once up front into a dots array, instead of reading them inside the per-directory assignment loop. That loop and the Fat32Votes count then reuse the array.

When there are more boot sectors than kMaxBootSectors, the extra ones are dropped today without a word. I'll count them and put a warning in the event log that gives the limit and how many went unread.

Bootless groups currently get their layout from EstimateFatVolume. It takes the first two entries whose cluster order and sector order agree, which lets one stray directory decide everything, and it mixes up volumes that sit side by side. Instead, each directory's "." cluster, tried with every power-of-two cluster size up to 1024 sectors, implies a sector for cluster 2 within [First, End). I'll group the directories on the pair (cluster 2, spc), and greedily take the largest group that still has at least two directories not yet taken. For this I use a heap with lazy re-insertion as groups shrink, breaking ties toward the earlier cluster 2 and then the smaller cluster. The first layout stays with the group, each further layout gets a new group through addGroup, and directories that fit no layout go to a group with no estimate, so their files are reported as failed. There is one exception: the node's own group keeps its layout only if cluster 2 fits below 0x7FFFFFFF, because node->DataStart is 32-bit. Otherwise every layout gets a new group and the leftover directories stay in the node's group. A group in which no two directories agree keeps what it had, so the node still falls back on EstimateFatLayout.

Because this now runs on group 0 as well, the early return when no volumes are found has to go. EstimateFatVolume is removed, and BuildFatList reads g.Estimate for both the volumes and the node.

Tests should cover these cases. A boot sector with an inflated or shrunken total still gets the FAT-mapped extent. A nested image with the same serial becomes its own volume, while the +6 backup does not. A damaged primary loses to a backup that places more directories. Two bootless layouts in one node split into two groups, and lone directories end up with no layout. Too many boot sectors produce the warning.